A run can be ended by a termination signal (SIGTERM, SIGHUP and the like) or can share its terminal with a watching process. When that happens, the measured results should still be written and the terminal left in a sane state. The Windows build needs the same interface so it keeps compiling and behaving sensibly.

The shared terminal header now declares TerminationDeferral, DeferredSignal and SavedTerminalMode. The POSIX side gives them real work: it keeps the first deferrable signal, and it saves the termios mode and restores it after another process ends. The Windows terminal file defines none of them, so without these definitions the Windows build would fail to link. On Windows there is nothing for them to do. The console ends a program through its control handler, not through signals that could be deferred, and no watcher process shares the console, because SplitProcess returns -1 there. So the constructors and destructors are defaulted, DeferredSignal returns 0, and Restore does nothing.

SavedTerminalMode holds a std::unique_ptr to an incomplete Mode. Windows still has to define the struct, even as an empty one, so that the defaulted destructor compiles in this translation unit. Emulating deferral here through the console handler would duplicate the Ctrl+C path for no gain. A test should check that on Windows DeferredSignal stays 0 and that Restore(true) and Restore(false) are harmless no-ops.